The phrase and test windows, both built on the shared options form, differ visibly from their design before the first draw. The round counter should show its design text ("Frase 1 de 5" / "Teste 1 de 5"). The caption over the phrase should be bold and upright. Radio items should show the arrow cursor, and the memos over them the pointing hand. Users should see the intended look from the first moment.

The layout test for the phrase window `f` and the test window `t` checks geometry and the " Questão " label text today. It says nothing about the counter's initial text, the caption font, or cursors. Both windows derive from zelmo::TfrmOpcoes, so I loop over the two as base pointers in one check. Across them, I want to pin down that Label1 is bold and not italic, that RadioGroup1->Item(0) keeps Qt::ArrowCursor, and that the viewport of Op(1) shows Qt::PointingHandCursor. The hand cursor has to be set on the viewport, not on the memo widget, because the viewport is where the mouse actually sits.

The counter texts, "Frase 1 de 5" and "Teste 1 de 5", must hold before any draw. The construction code probably needs to set them per subclass, and still needs a look. The setup of the shared form may also be forcing italic, or giving the item radios the hand cursor. Related windows (VF, Assoc, CP, PCs, Hiper) get similar design-fidelity checks alongside. Those checks cover the counter text from activation on, the button glyphs, and the inherited fonts.